The fuzz check for reversing the tab-flip tables defines its own byte source. That source hands out input a few bytes at a time so that pairs get split across reads. Other tests probably need the same source, and each copy can drift from the others. The check should use one shared short-read source that all tests can use, and it should behave as it does today.

Right now the fuzz file has a local `ShortReads` class built on `kv::ByteSource`. Its `Read` copies the smallest of `capacity`, `step_` and the bytes remaining, moves its offset forward, and returns the count. `ReverseThrough` builds one of these from the table and a step, wraps it in a `kv::ByteReader`, and reverses into a `kv::MemorySink`. The short reads are what force CR LF pairs to be split across reads. That is the point of the check, so whatever replaces the class has to give the same at-most-`step` slicing.

I'll move that helper into a shared test-support header as `kv::test::TrickleSource`, taking the bytes and a step. Then I'll construct it in `ReverseThrough` and drop the local class and the `<algorithm>` include, which only the class needed. I still need to check that the shared version matches on the edge cases. It has to return 0 at the end rather than fail, and it has to honour a capacity smaller than the step. I also need to check it is linked into the fuzz target's build. The existing fuzz assertions still pin down the behaviour: a table free of the special cases gives the same table after double reversal, and the result matches the plainly written rule.